When another program adds, renames or deletes files in the folder being shown, the window keeps the stale listing. It also keeps the old forecast of where the rename batch would stop. The file view should follow the folder as it now is, and the stop marks should be updated to match, so the user does not confirm a batch against outdated information.

Right now the session only lists the folder and predicts the batch's stop inside RebuildPlan. That path either calls predictBatch with all directory names (natural order) or with just the plan's new names looked up. Nothing re-lists the folder when something outside changes it. I'll move that prediction logic into a private predict helper so a new RefreshFolder can reuse it. RefreshFolder re-lists m_files and re-predicts against the existing plan, but only when the plan is for the same folder and has entries. The plan itself stays untouched until the next rebuild. Rebuilding here would break the rule that the plan follows the typed texts.

The window needs to tell a changed stop apart from a changed plan, so SessionView gets foreseesSameStopAs, which compares the slot and the reason kind. Then showView can redraw only the marks. On the window side, a folder watcher triggers the refresh. The refresh is skipped while a batch is running, and its result is dropped if a plan rebuild is pending or the folder has changed. A test should pin down two things: a file created externally that collides with a new name moves the predicted stop, and the plan entries stay the same.